The per-file operation declarations (encrypt, decrypt, hash, Base64 encode/decode) are spread across their own headers, and the rule log prefix helper lives in the file-road code. Gather these declarations in one operations header so that every operation shares one interface and one prefix helper.

Right now each operation header (encrypt, decrypt, hash, base64) declares its own entry point and pulls in the engine config directly. RulePrefix is declared in the file-road header and defined next to RunFileRoad. It takes the position first and the rule second, and formats "Rule N. " or "Rule N ('desc'). ". I want all operation declarations in service/engine/operations.h. Each per-operation header will include that header with a short comment saying where its function went. The file-road header will include it for RulePrefix. That is why I drop RulePrefix's declaration and definition here.

In the new home the helper takes the rule first and the position second. Every call site therefore switches to RulePrefix(rule, rulePosition): DecryptFiles here, plus EncryptFiles, HashFiles and RunBase64. The formatting itself should not change. The prefix checks leave the file-road test, which becomes TheRulesContext and keeps only the RuleContext checks. A test beside operations.h should pin both forms, position 0 without a description and position 11 with "night", since "%u" of position + 1 is easy to get wrong.